The Payload tests work but read poorly. They are split into several tiny cases. They check bytes piecemeal: a size assertion, then memcmp against a C array, a single at() lookup, or a byte-by-byte loop over buffers up to 70000 bytes. A failure says "memcmp returned nonzero" or stops at one byte instead of showing what the payload actually holds. The memCopy case also pins the exact fatal message text, which is really a logging concern. I want fewer, denser cases that compare whole byte contents, and the message-text check left to the logging tests.

Today each content check in this test file is built by hand. To avoid reading past the end, the copy-on-write test first asserts `payload.size()` and then runs `std::memcmp` against an `expected` array. After `clear()`, the sharer check only looks at `*sharer.at(4)`. The fresh-buffer test asserts the size and then loops over every byte with `ASSERT_EQ`. The oversized-append test checks the size and then the last byte. On failure none of these prints the payload's contents, and the partial checks could miss corruption in the bytes they skip.

The fix I want is a small helper in the anonymous namespace, `bytesOf`. It copies `payload.data()` through `data() + size()` into a `std::vector<uint8_t>`, so every check becomes one `EXPECT_EQ` against a vector literal. Vector equality covers size and content together. That makes the guarding `ASSERT_EQ` on size unnecessary, because nothing reads past the end any more. On a mismatch gtest prints both vectors, which is the diagnostic I'm missing. I prefer this to keeping memcmp with better messages: memcmp still needs the size guard and still cannot show the bytes. It also beats a custom matcher, which is more machinery than seven call sites need. This file needs `<vector>` included.

For the zero-fill case, comparing against `std::vector<uint8_t>(size, 0)` replaces the per-byte loop. I keep `<< size` on the expectation so a failure still names the size under test. The largest size is 70000 bytes, so a failing print would be long, but that only happens when something is already wrong. After `clear()`, the sharer is now compared in full to {1,2,3,4,5}. That is stronger than the old single-byte check, and it is what proves the clear switched to a new buffer instead of touching the shared one.

Several cases are small enough that they read better merged. I fold self-append into the copy-on-write test, using a separate `doubled` payload built with `counting(3)` and expected as {1,2,3,1,2,3}. That is the aliasing edge, where append reads from the buffer it is growing. The `at()` bounds test and the `safeCast` overrun test become one case. The test names grow to say everything each case now covers.

The memCopy case currently captures stderr and asserts both the count of "[fatal] " lines and the exact "Invalid call to memCopy: source size (10) is greater than destination size (8)" prefix. That text is what the logging layer emits, and the logging tests are being extended to check it exactly. They will check it on stderr and as a record in the log file with the Payload.cpp source and the memCopy function. Here I keep only what memCopy itself promises: the 34 return code and an untouched all-zero destination. I still capture stderr and discard it so the fatal line does not clutter test output, with a comment pointing to the logging check.

The tests should keep pinning down several things. Copies share a buffer until append or clear. Self-append doubles the bytes. Fresh buffers are zero-filled and 4096-aligned, and a copied-from-source payload holds exactly {9,8,7}. A refused 4 GiB append leaves the payload at exactly {1,2,3,4}. Oversized, null and overlapping memCopy calls keep their return codes and leave memory as expected.